Three things in the desktop window's key/job to cruise file conversion need fixing and pinning down. Pressing Return in the file box confirms the path and also starts Create straight away. It should only confirm the path, so a second Return or a click is needed to convert. Under a decimal-comma locale such as de_DE, numbers like a unit area of 42.5 must keep their decimals, both on import and when writing a Version 7 job file back. While the progress popup is up and the main window is disabled, a mouse click on Cancel must stop the import and leave no cruise file behind.

Today the path box treats Return as two actions. The comment in KeyFileBecomesACruiseFile says Return "confirms the path and presses Create". A user who only wants to check the path therefore starts a conversion by accident. I want Return on a freshly typed path to confirm it and nothing more, and a further Return to press Create. The existing test should show both steps. After the first Return the outcome is still kNothing and sale7.crz does not exist. After the second Return the outcome is kDone and the log entry is written as before.

The locale problem is probably caused by Qt adopting the process locale from LC_ALL when the application starts. Any C-level number parsing or formatting then expects a comma, so "42.5" in a job file can lose its fraction, and the export may write a comma. The command line is being covered by its own test run under LC_ALL=de_DE.UTF-8. The window needs the same guarantee inside the test process. I use the shared decimal-comma locale support and a scoped guard around the test. I assert that the locale actually became active rather than letting the test pass silently on a machine without it.

The locale test goes round the whole loop through the real widgets. It writes a Version 7 job with area 42.5, converts it with Return plus a click on Create, and checks that the CuttingUnitTable Area reads back as exactly 42.5. It then selects the .crz, ticks the Version 7 box and creates again. Finally it compares the unit line with the original job line. It also checks columns 12 to 18 for "  42.50", so a comma or a truncated value fails with a clear message. Storage is opened in its own scope so the file is closed before the export rewrites anything.

For Cancel, the risk is the modal popup. The main window is disabled while the popup runs. If the popup or its button inherits that state, Cancel is drawn disabled and ignores clicks. A progress-level test covers this with a plain widget. I also want it pinned end to end through MainWindow. That needs a job large enough that the import pumps events, so I use 400 trees.

To click Cancel at the right moment, I queue a zero-delay timer before clicking Create. The timer then fires at the import's first event pump. At that point it finds the visible top-level window whose title starts with "Progress", records that the main window is disabled, and clicks the popup's button. If no popup is found, the callback returns without clicking. The test then fails on `clicked` rather than crashing on a null pointer.

The test then checks several things:
- the outcome is kCancelled;
- captured stderr contains "Progress Cancelled", assuming AutoAnswer echoes messages there;
- no sale7.crz exists;
- the key and job files still match their original bytes;
- the main window is enabled again.

A final processEvents lets deferred deletions run before the directory is removed. The window code itself, the Return handling and the numeric conversions still need a look to make these pass. The tests only state the behaviour.